When the program runs in another language, pictures with words on them still show the English text, even when a translated copy of a picture exists. Pictures should come from the chosen language's folder when it has them, and otherwise fall back to the English file.

Today this header offers decoders and embeddedBytes, which looks a picture up by its bare name only. Picture::loadFromFile reads the file at the path it is given. Nothing knows about the language, so pictures with words always come out in English. The translated sets probably live in one folder per language beside the English files, so the lookup has to redirect a bare name to that folder. I add a process-wide setting, setPictureFolder, where "" means English. chooseLanguage in the program calls it once at startup. I also add localizedPicturePath, which returns the language folder's copy of a bare name when that copy exists, and otherwise returns the name unchanged.

I keep the control's own name as the bare file and only swap the bytes it reads. That way nothing else needs to know about languages. embeddedBytes must also prefer the language folder's file over the embedded English picture.

Edge cases:
- A name that already contains a folder stays as it is.
- A language that is missing a picture falls back to English, since its wordless pictures are not drawn again.

Tests should check each case:
- the English default and the fallback,
- redirection to a present localized file,
- embeddedBytes returning the localized bytes when that file exists.